When the simulated slave gets two or more whole requests back to back with no silence between them, it treats them as one bad frame and answers none. This happens, for example, when a loaded simulator wakes late and reads them all at once. Each complete request with a good CRC should get its answer, in order. Input that is not a clean run of requests, such as stray bytes glued to a request or a request cut short, should still get no reply.

Today endOfFrame takes everything buffered before the 3.5-character silence as one frame. It asks ModbusPdu::requestLength for the expected length and passes the frame as valid only when that length is 0 or equals the frame size and the CRC checks. Two requests read together make a frame longer than the first request's length, so the whole thing becomes one invalid frame and gets no reply. I want to split the buffer instead. From the start, I take requestLength of the rest and cut that many bytes if the CRC holds, then repeat. A length of 0 means a function of unknown layout, which takes the rest of the buffer. A negative length, a length longer than what remains, or a bad CRC on any piece rejects the whole input. The input then goes to handleFrame as one bad frame, as before. I don't try to rescue the leading good requests, because a partial split would make garbage look like a request.

The header comment and a declaration for the helper need updating. The tests should pin down several cases: two requests in one write are recorded and answered separately, and three requests across pieces with an unknown-layout one last are answered in order, with the read seeing the earlier write. A glued byte, a short request, and a good request followed by a cut-short one each stay a single unanswered frame.